The benchmarks print their targets, such as "ratio within 1.2", but always exit 0. Nobody can tell from the exit status, or even at a glance, whether a target was met. Each benchmark should report met or missed next to every target and exit non-zero when any target is missed, so runs can be checked automatically.

This hybrid search benchmark prints the ratio of the app's time to the baseline and then "aim: within 1.2". It never judges the ratio and always returns 0. The same pattern recurs across the benchmark programs. Some compute "met"/"MISSED" inline with ternaries, and all of them end with a plain success exit. I want one shared place, probably in bench_tiempo.hpp since every benchmark already includes or can include it. It would take a boolean, return the label to print, and remember whether anything was missed. A matching call at the end gives the exit code. That is better than copying a ternary plus a local flag into each main, where a forgotten flag would silently pass.

Here the check is app / baseline <= 1.2, inclusive, and main returns bench::aims_exit_code(). Programs that end through std::_Exit need the same code passed in. I'll also sort the include order. A test should check three things: an exactly-at-limit ratio counts as met, a single miss anywhere makes the exit non-zero, and all-met still exits 0.